Several screens each define their own private copy of the helper that finds the current player. The buy dialog also recognises the hand gun by its display name "Hand Gun" and sets a bare 125 reload timer. Items should be identified by their catalogue index, the timer value should be named, and there should be one shared helper.

Today this file defines its own ThePlayer in its anonymous area, returning GameScreen's Player or null. The level select, general store and options screens each held an identical copy. The game screen file now defines it once, next to GameScreen, so the local copy has to go. Otherwise the calls here would probably be ambiguous or shadow the shared one. I still need to check that the header declaring it is included here.

In Manage, a bought item sets reloadTimer to 125 when item->name equals "Hand Gun". The purchase item class already carries counter, its catalogue index, and the knife check elsewhere is moving to counter as well. So I'll test counter against TSaveData::HandGun and use a named TSaveData::FastReloadTimer in place of the raw 125. That way a renamed label can't silently break the perk. A test should buy the hand gun and check that reloadTimer takes the fast value and that shopItemBought is set. It should also check that other items leave the timer alone.